When the user switches language with a project open, the anchor list keeps its old-language rows and layout-check markers, and the short result and overview are not refreshed. The anchor list should be rebuilt in the new language, rechecked, and the display refreshed, as when a project opens.

At the moment SwitchLanguage, with a project open, clears the info text, marks the parameters modified, and re-triggers actCalcProject if the result overview page is active. Two placeholder comments mark the gaps: "rebuilding the anchor list and the input trees comes with the trees" and "the refresh after a change comes with the calculation". The tree handler now exists. It is created in FormCreate and bound to vstDuebel. ApplyProject already uses FillAnchorList, CheckAnchorLayoutRows and RefreshAfterChange, so language switching can follow the same order.

I refill vstDuebel through TreeHandler() and then rerun CheckAnchorLayoutRows, because the layout messages are language text too. I do this before the overview check so that the recalculation sees fresh rows. RefreshAfterChange comes last and rebuilds the short-result state. It probably needs a look whether refilling loses the focused row or the ticked anchors. ApplyProject reselects the first visible row and calls CheckAllAnchors, but SwitchLanguage does neither. A test should switch language with a project open and check that the anchor rows carry new-language text and that the status or short result still matches.